The furnace protocol's message types are handled as bare numbers such as 1, 3, 4, 15, 56 and 99 in several places: the form's reply handler, the reply decoder, the request table and payload builder, and the simulated controller. This makes the code hard to read and easy to get wrong. Each message should be referred to by a meaningful name that all of these places share. The wire values and behaviour must stay exactly the same.

Right now TForm1::onReplyDecoded switches on result.type using literal case labels. Case 1 updates the model panel, 3 the status widgets, 4 support temperature, 15 the clock, 56 zone time and 99 controller mode. The same numbers appear again in DecodeReply, in BuildRequestPayload, in the controller simulator's answer, and in a flat kTypes array that maps RequestKind to a type by position. In that array a misplaced entry cannot be spotted. I'm introducing a shared Msg enumeration whose values equal the current wire numbers. Every switch becomes switch (Msg(x)) with named cases. I'm keeping the underlying quint8 in DecodeResult and Request rather than changing their field types, which keeps the change small and leaves the wire handling as it is.

In the form, the default branch must still catch unlisted types, so an out-of-range byte cast to Msg simply falls through. I'm turning kTypes into kind/type pairs, checked by a static_assert that every kind appears once and in order. RequestType casts back to quint8. A test should check that RequestType returns the same numbers as before for each kind, for example that both economy kinds map to 72. It should also check that decoding and the form's panel updates are unchanged.